When the document editor is saved while a field holds a value that gets refused, such as a discount outside 0–100% typed without leaving the field, a warning pops up but the save still goes through with the old value put back. The user never sees what was actually stored. The save should instead stop, report the refusal once as the save error, and leave the field showing the restored value, so the next save stores what is shown. A save refused because another workstation changed the same data should also offer to reload the stored document. Preview, details and customer commands should use what the user has typed so far, even in a field not yet left.

Today `TakeRecord` gathers any refused value, shows `KobWarning` at once and moves focus back to the field. `WriteDocument` forces the input in by focusing `m_pInfo`, committing the grid edit and calling `UpdateData(false)`. That can refuse a value, either inside `TakeRecord` or when focus leaves a field. The warning appears, but `WriteDocument` carries on and calls `SaveDocument` with the put-back value. `PriceLine` works the same way for the too-large case: it warns directly. A failed save only fills `m_strSaveError`, so the frame cannot tell a conflict with another workstation apart from any other failure.

I'll route every refusal through one place, a `Refuse` method. It records the text and sets focus as before, but it only shows the warning when a save is not in progress. `WriteDocument` clears the recorded text, holds warnings while it takes the input, then lifts the hold. If anything was refused, it copies the text into `m_strSaveError` and returns false before any database work. The frame's existing `KobError` path then says it once, so there is no double message and no modal box inside the panel during a save.

I could have made `TakeRecord` return a flag instead. That would miss refusals raised from focus-leave handlers and from `PriceLine` during `EffectiveLine`, and all of those run under the same `UpdateData`/`CommitEdit` sequence. A flag held for the span of the save catches all of them.

For conflicts I'll keep a `m_bSaveConflict` set from `DocSaveResult::Conflict`. The frame then asks whether to reload and calls `ReadDocument` with the current RIF and NKOB. I also want to drop the late `m_Stored = m_Data` in `ReadDocument`. Before I do, I need to check where the stored snapshot is otherwise taken on reading, so the three-way comparison in `SaveDocument` still has its base. Separately, a `TakeInput` method that commits the grid and runs `UpdateData(false)` only when the page is modified gives preview, details and the customer commands the typed input without disturbing an untouched document. The sheet panel probably needs the same method.

The panel tests should check several things. A new document saved with discount 10 stores 10. After that, changing the subject and typing 150 makes `WriteDocument` return false with no dialog seen. `LastSaveError` should be the discount message, `LastSaveConflict` should be false, and the field should show 10.00. `m_bModified` should still be set and the row unchanged. A second save should then store the new subject with no dialog. At frame level, a conflicting subject should produce a single yes/no question that defaults to no and mentions reloading.